Parsing a TMEX path is too forgiving about the numbers inside it. The port number after COM or LPT and the file extension after the dot are read with atoi and then cut down to the width of their field. A signed value, or one too large, quietly becomes some other small number and names a different port or a different file. The extension that marks a folder can also be reached through a file path. Out-of-range port numbers should make the path unparseable. Bad or reserved extensions should mark the file name invalid instead of aliasing another file.

Today tm_parse_path reads the port number with std::atoi on the text after "COM" or "LPT" and casts the result to short. It reads the extension with atoi on the text after the dot and casts that to unsigned char. atoi accepts a leading sign and has no upper bound. So "COM-1" or a huge number turns into a negative or wrapped port number, and an extension such as 300 wraps modulo 256 into a real extension. A caller then reads or writes a file other than the one it named. Nothing stops a path from reaching TM_FOLDER_EXTENSION either, which marks a directory, not a file.

I'll write a small helper, path_number. It refuses a leading '-' or '+', reads decimal digits from a given position, and gives up with -1 as soon as the running value passes a limit. Checking inside the loop also keeps long digit strings from overflowing the int. With no digits it returns 0, which keeps the current meaning of "COM" with no number and of an empty extension. TMEX numbers ports of a type from 0 to 15, so I'll add kPortNumberMax = 15 as the port limit. A bad port makes the parse return 0, as an unknown port prefix already does. For the extension the limit is TM_FOLDER_EXTENSION, and I reject that value itself too. A bad extension only sets `invalid`, the same flag an overlong name sets. When there is no dot I leave file->extension alone instead of writing 0, so it keeps whatever the caller set. I need to check that callers zero that structure first.

Trailing non-digits are still ignored, as with atoi. Tests should cover "COM15" accepted and "COM16" rejected, "COM+1" and "COM-1" rejected, and an extension equal to TM_FOLDER_EXTENSION, above it, or signed being marked invalid. They should also cover a plain name without a dot, and "COM" alone, which still gives port 0.